Each algorithm binding file keeps its own template specialisations that map float and double to a class-name suffix, such as "MapperAlgorithmF" and "MapperAlgorithmD". The same float/double naming rule is copied into every file. It should be defined once and shared, so that the Python class names stay consistent across bindings.

Right now bind_mapper_algorithm gets its base name from mapper_class_name<T>(). That template is specialised only for float and double and returns the full literal, "MapperAlgorithmF" or "MapperAlgorithmD". The name then becomes the suffix for the registered MapperNode…, and probably for the edge and graph classes as well. The diagram conv1d bindings copy the same pattern with conv_class_name. Both files repeat the "F"/"D" mapping in their own words, and nothing stops them from drifting apart. I want one shared variant_suffix<T>() in a common header that both files include. Each binding then joins its own base string to that suffix. An unspecialised type should still fail to link, as it does today, provided the shared template is only declared for other types.

The class names must stay byte-for-byte identical: MapperAlgorithmF and MapperAlgorithmD, and the derived MapperNode… names built from them. Python code imports these names. Other binding files probably have the same duplication and are worth checking. A test should import the module and check that the exact class names exist for both float and double.